Every fast-path kernel header repeats the same boilerplate for each entry point: forward declarations of ArgumentSpec, FastCallArgs and CallOutcome, then a matching extern spec and body prototype. The repetition is noisy and easily drifts between headers. Each binding should be declared once, in one uniform line.

Right now the linear-algebra header for determinant and matrix inverse forward-declares ArgumentSpec, FastCallArgs and CallOutcome by hand. It then writes kDeterminantSpec and kMatrixInverseSpec as extern const specs, each next to a determinant_body or matrix_inverse_body prototype taking const FastCallArgs&. The matmul, softmax, sort, search, kmeans, rand, dedup, levenshtein, clip-grad and cross-entropy headers all repeat the same pattern. Some get the types from a full include of binding/trampoline.hpp and some from their own forward declarations. That is two lines per binding, and the spec name and body name can fall out of step.

I plan to fold the pair into one macro, KV_DECLARE_FAST_BODY(spec, body), in a small binding/fast_body.hpp that also supplies the three types. Each header then declares a binding in one line and drops its forward declarations. Headers that still need trampoline.hpp for other reasons keep that include. Examples are tensor_relu_inplace_body, which takes PyObject*, and levenshtein. A header used only for the types swaps that include for fast_body.hpp. The .cpp definitions must still match the signature the macro expands to, so a full build of every kernel is the real check.